The rule "letters A to Z lowered, every other character kept as it is" is written out by hand in several places: name comparison, the key tool, the input-string dialog and the publish wizard. The copies can drift apart. They should all share one definition so the places always agree.

Today sameName walks both strings by hand. It first rejects strings of different length. Then it compares each UTF-16 unit after folding only u'A'..u'Z' down to lower case. The same folding also lives as separate private helpers in the key tool, the input-string form and the publish wizard, each a little different in signature. The publish wizard even rebuilds the key alias from the store path itself, instead of asking the key tool how it names keys. I want one shared LowerAsciiLetters next to the other path and text helpers. I also want a static TKeyTool::KeyNameOf, so CreateKey and openExistingStore derive the alias the same way.

sameName then becomes a comparison of the two lowered strings. This gives the same result. Lowering keeps the length and maps each unit one for one, so different lengths still differ, and accented or non-ASCII units still have to match exactly. I give up the early exit on length and pay for two copies, which is fine for names. A test should pin down that "ABC" equals "abc", that "É" does not equal "é", and that strings of different lengths are unequal.